Icon export forgets where it saved. The file dialog for a single export does not open in the folder of the last export, and the Export All folder picker remembers only the current session. Export All also numbers its files without asking whenever a name is taken, so running it twice into one folder quietly fills it with copies. The user should be asked once whether to replace those files or keep both, be able to cancel, and get a report that says what happened. The picker should also let the folder be typed in.

Today AskExportPath sets no initial directory on GetSaveFileNameA, so the save dialog opens wherever the system decides. ExportAll's folder picker starts from the last export of this session, and that folder is not kept across restarts. SExportReport carries only a written count and the failures. ExportAllReport takes that count, the folder and the failures, and says "N icon file(s) saved in …". When a target name is taken, the work numbers it and the report never mentions this, so the user cannot tell which files came from which run.

I want one remembered folder, stored in the settings, for both kinds of export. I plan two helpers, LastExportFolder and RememberExportFolder, that read and write one key through SettingsStore. AskExportPath can then hand that folder to lpstrInitialDir, and pass a null pointer when nothing is stored yet so the dialog keeps its default. The Export All picker can start from the same value. Keeping it in the settings rather than in frame state is what makes it outlive a restart, and that is the behaviour the test has to prove by closing and reopening the frame.

For names that are already taken I considered asking once per file, but a folder from an earlier run would mean one prompt per group. Instead I want to plan every target first, count the ones that collide, and ask once with a three-way box: Replace, Keep Both, Cancel. That planning step (PlanExportAll, returning one SExportFile per group for a given EExistingFiles choice) lets the count come before anything is written. Cancel must then write nothing at all. A standard MessageBox cannot carry those button labels, so the question goes through ShowChoiceBox with the translated "&Replace" and "&Keep Both". The report struct should derive from shared counts, so ExportAllReport can take the whole report and add lines such as "N of them got numbered names." or "N of them replaced files of the same name." The picker also gains BIF_EDITBOX so a folder can be typed or pasted in.

The changed signature breaks the old ExportAllReport call in this test file. I will move the first Export All assertion over to pass the report. Its earlier run had one taken name, so it now expects the extra "1 of them got numbered names." line. I will drop the standalone call that checked the listed-failures text, since the failure listing is being reworked alongside this.

Failure messages need more cases as well. An .ico whose only image is cut to ten bytes should fail as a group that could not be read from that file. A file past the data budget should fail with its own message, "<path> holds more icon data than one file may." The over-budget file is now built in several tests, so it becomes a shared helper, MakeOverBudgetIcoFile, also used by the CLI test.

The new frame test should pin down several things. After a restart, the save dialog reports the stored folder through CDM_GETFOLDERPATH. The first Export All into that folder asks nothing, writes two files and shows a visible Edit field in the picker. A second run shows the exact question text and the three button labels, and with Keep Both it writes the "(2)" copies with the right bytes. With Replace, the report mentions the two replaced files and "pair.dll - 1.ico" holds the same bytes. Cancel returns no message and leaves exactly five .ico files: first.ico, the two originals and the two numbered ones.